Clicking the update-history button in the update dialog does nothing when the history file is missing. If no program opens it, the user sees a technical error box. Both cases should end in a plain, reasoned message like the rest of the application, so the user knows why nothing opened.

Right now cmdUpdateHistorie_Click only acts when updateHistoryPath() points to an existing file. A missing history is skipped silently. When OpenWithDesktop fails, the handler calls ShowErrorBox with VbErrInvalidProcedureCall, a hard-coded Dutch string and the procedure name. That reads like a crash report, and the string is outside the translated message table. Other places, like the help key, the about link and document opening, are moving to one set of reason texts built by NotOpenedText and shown through MsgBox with g_sMelding. This handler should follow the same pattern.

I decide the reason up front. A file that does not exist gives NotOpened::Missing, and an existing file gives NotOpened::NoProgram. Then I call OpenWithDesktopProgram and show an exclamation box with the path if it returns false. The reason is computed before the attempt, so I should check that OpenWithDesktopProgram returns false for a missing path rather than doing something else. A test should cover two cases. A missing history shows the "does not exist" text with its path, and an existing file that no program opens shows the "no program" text.